Some classes still carry a leading "T" in their names, a Delphi-style prefix: the instance lock, the definition tables, and the lookup engine. That no longer fits how the rest of the code names things, and "TDefinitions" says little about what the class holds. They should get plain, descriptive names. Every caller, test, fuzzer and tool should follow, and behaviour should not change.

The single-instance guard is declared as TInstanceLock, a QObject whose ActivateRequested signal the startup code connects to the main window. The two lookup tables sit behind TDefinitions, and the engine is TLookupEngine. I'm renaming these to InstanceLock, DefinitionTables and LookupEngine. DefinitionTables says what the class actually is: the TLD table and the host-mark table. I'm deliberately leaving TReg, TLogFile, TfrmMain and TfmSplash alone for now, so the change stays a pure rename of three types and doesn't spill across the whole codebase.

Since this is a rename, each use has to move together. That covers the class declarations and constructor/destructor names, the ExtractWhoisServer parameter in both header and source, the startup routine's unique_ptr and signal connection, and the command-line query tool. It also covers the fuzz and stress harnesses and every test fixture, including the application test here. That test builds two lock objects and spies on ActivateRequested, and its screenshot test builds a definitions object. Because ActivateRequested is connected by member-function pointer, the old class name would fail at compile time rather than silently. Moc output probably regenerates from the new class name. There's no behaviour to pin down beyond this. The existing tests, such as the second start handing over, the lock still being held, and definition loading, should pass unchanged once everything compiles.